The subject tab ("lvKe" grid, totals and per-class view) has no undo. A mistyped cell, a wrong fill or an accidental row drag can only be fixed by hand. The class and week tabs are getting Ctrl+Z / Ctrl+Y, and the subject tab should behave the same way. Each edit should be one step that can be undone and redone. Both grids and the totals should stay correct after every edit, undo and redo, not only after a full reload.

Right now the tab reacts to edits by hand. The models emit edited or rowMoved, and the tab calls refreshValues to re-read the values. enter() also calls refreshAll. This cannot work with undo. An undo or redo changes the editor without passing through the tab's slots, so the grids would go stale. I want the models to follow the editor's change events with narrow signals and drop refresh()/refreshValues, as the class and week tabs now do. The tab then keeps only layout work: column widths and the footer, run on modelReset, since a load brings new columns. rowMoved just reselects the row.

The tab will own a QUndoStack with undo and redo actions, scoped WidgetWithChildrenShortcut, so Ctrl+Z inside this tab does not reach other tabs. Cell edits and drops go through the models, so both models get the stack and push their own steps. The buttons push theirs through a pushStep helper. enter() clears the stack, because steps from an earlier load must not replay onto new data. The models subscribe to the editor, which is a member destroyed before the Qt children. So the destructor must delete the models first, or their unsubscription would touch a dead editor. Tests should check that undo and redo restore cell values, totals and row order in both views, that one fill is one step, and that entering the tab empties the stack.